Every call on a reverse tunnel gets a thread of its own, and nothing limits how many calls one tunnel can hold open. A peer that opens calls without end can exhaust the process's threads. When a thread then fails to start, that failure is not reported. The server should cap open calls per tunnel, refuse the extra ones with RESOURCE_EXHAUSTED, and let the caller of Serve learn how many calls a tunnel took on.

Serve currently calls writer->Start(threads_) and ignores what happens there, and TunnelStream::Start returns void. A stream whose thread cannot start therefore has no way to say so. The tunnel's options carry only flow control and the receive limit, so TunnelServer has nothing to compare the open-call count against. I will add max_streams to ServerOptions, defaulting to kDefaultMaxStreams, and pass it through TunnelOptions. The read loop can then refuse a new stream with RESOURCE_EXHAUSTED rather than spawn another thread for it. I am limiting per tunnel, not process-wide, because the read loop already owns streams_ and can check the count without a shared counter. Both Start calls will return a Status. If the writer fails to start, Serve has already bumped serving_ and pushed the writer onto instances_, so the bookkeeping has to be undone. I will move the decrement, erase and notify into EndServe and call it on both the failure path and the normal path. Otherwise WaitForServes would hang.

ServeResult gets a calls count. TunnelServer keeps calls_, which only the read loop touches and which is read after Serve returns, so it needs no lock. Refused calls are not counted. A test should open more calls than the limit on one tunnel through the real executable, expect RESOURCE_EXHAUSTED on the extra ones, and check that the process keeps serving afterwards.